Hatch fills at tilted angles are slow on contours with many edges. Each scan line is cut against every edge of its chunk, even though most edges lie nowhere near that line, so the cost grows with lines times edges. I want tilted fills to cost about the same as axis-aligned ones. The output must not change at all: the same segments, with the same endpoints, in the same order as the full cut gives. It also has to stay right for non-line edges and for edges with non-finite extents.

Today each chunk's edge list goes to the cutter whole for every scan line. For a horizontal fill the band boxes probably keep that list short. For a tilted fill a chunk's box takes in a lot of the contour, so every line walks past hundreds of edges that it can never cross. I want to drop those edges per line by looking at each edge's extent along the line normal. For a segment that extent is the projections of its two ends. For a curve it is the projections of the four corners of its box. Edges marked anyBand stay in for every line.

The cutter's output has to match the full-list output exactly, so the narrowed list must keep the original order. An interval tree or a list re-sorted by start would hand the cutter the edges in a different order and could change tie behaviour. So I sort indices by their low end and add them as the sweep moves forward. The active set stays sorted by original index, and I drop an index once its high end falls below s. I pad the bounds with a small slack, relative for segments and fixed for curves, so that an edge touching a line is never lost. Non-finite bounds widen to infinity so those edges always stay. If the lines come out of order or s is NaN, the sweep starts over instead of giving a wrong list.

The test needs a contour with many edges: a wavy ring of 720 points with a reversed rectangle hole inside it. I run it at several angles, including negative ones. For each angle, generateFill must give exactly the segments that come from cutting every scan line from makeScanLines against the full edge list, compared by equality, in order. As a sanity check, every point must also be inside the rings.